Reading the journal with a filter is slow on a long journal. Every line in every file is parsed as JSON and turned into a record, and only then is the filter applied, so asking for one unit's MAC or a short time span costs as much as reading everything. The reader should skip, cheaply, changes that cannot pass the MAC or time filter. The results must stay exactly what they are today. Lines that were cut off must still be reported whatever the filter is, and skipping a change must not produce any new warnings.

Today `read` hands each file to `readFile`, which splits the content on newlines. It copies every non-empty line with `mid` and passes it to `takeLine`, which parses it and files the record under its id in `Lines`. Only once every completion is in does `read` run `filter.matches` over the records, because the filter also looks at the outcome. So the filter saves no work at all: every begun line and every completion is fully parsed.

I want to decide from the raw bytes of a begun line whether its change can possibly pass. The MAC and the time live on the begun line. Times are written in UTC with milliseconds, so their text sorts the same way the times do. I'll give `JournalFilter` a `mayMatchLine` for that check and a `rawValue` that pulls an unescaped value such as the id or `timeUtc`. The check must only ever say "maybe": the MAC is searched case-insensitively anywhere in the line, in both colon and dash form. A missing time never excludes a line. `matches` still runs afterwards, so a loose check costs only speed, never correctness. The free text can't be checked this way because it may sit in the completion's message. I still need to confirm that the since and until bounds in the byte check agree with those in `matches`.

In `readFile`, a new `leftOut` step decides whether to skip a line. A begun line that fails the check has its id remembered in a set on `Lines`, and a later completion line with that id is skipped silently. Otherwise `takeLine` would probably complain about a completion with no begun record. A line only counts as a completion if it holds `"record":"completed"` as written; inside a string value those quotes would be escaped. Cut-off lines must still reach `takeLine` so they are reported. So a line with no id or not ending in `}`, or a begun line missing the last begun key (`"user":"`, since keys are written in order), is always parsed. Since most lines are now looked at rather than kept, I'll take a `fromRawData` view instead of copying each one. The header's `readFile` signature changes to match.

Tests should pin down several things. A filtered read must return the same records and warnings as before for MAC filters in either notation and any case, and for since and until on both sides of a boundary. A truncated line must be warned about even when the filter would exclude its change. A skipped change's completion must produce no warning.